Each window's value-box table now describes every box on its panels, including boxes that only show a value and are never edited. Those rows have no apply. The main window should bind only the rows that apply an edit and leave show-only rows alone. A box that only shows a value should never run an edit when a key reaches it.

BindValueBoxes first runs StepsFor on every row to refuse a bad kind/level pairing at start-up. It then binds every row's box through BindValueBox with a closure that calls the row's Apply. Rows used to exist only for editable boxes. Now a row also carries the box's name, place, tooltip, Text and Member, so the window can make the box and the refreshers can fill it. A show-only box therefore probably appears in a table with an empty Apply. Binding it would hang a handler on the box that calls an empty function on Enter or a stepping key. Its Change and Level are probably left at defaults, so the StepsFor check could refuse a row that never edits anything.

I want rows with an empty Apply to be skipped in both loops. Dropping them from the tables is not an option, because the window and the refreshers still need those rows. A test should check two things. First, a table mixing applied and show-only rows binds without StepsFor throwing. Second, a key in a show-only box reaches no apply.